A screen reader handles the hint popup badly. Its small icon at the top left is announced as a button named "Show Hint", but pressing it does nothing. The popup itself has no title bar, so when it opens, assistive technology has no name for it and no way to reach the hint text as a whole. Users of screen readers should hear the icon as an image named "Hint". They should hear the popup named after the hint it shows, with the hint's text as its description. This should hold both for tag hints and for free-text hints.

Today the Thintf constructor sets up btHintTitle as an image button with a "Show Hint" tooltip and copies the tooltip into its accessible name. Qt reports it as a push button, so a screen reader offers an action that has no effect. The popup is a frameless tool window, so it has no window title, and nothing gives it an accessible name or description. ShowTagHint and showText each set m_caption's text, call adjustSize on it and set lbhint's text. Neither touches accessibility.

For the icon, I don't want a new widget type. I'll give the image button a flag that marks it as a picture. The widget's custom accessible interface can then report the image role when the flag is set. That interface sits behind widgets::installAccessibleInterfaces, and the other windows also call that in their constructors, so Thintf's constructor needs the same call before it builds children. I'll name the icon "Hint" rather than take the tooltip, because "Show Hint" describes an action the icon doesn't have. The tooltip itself can stay as it is. I still need to check that the installed factory actually looks at isPicture.

For the popup, both show paths set the same texts, so I'll move that into one private setTexts(caption, text), declared in the header. It sets the caption and the hint label as before, then sets the popup's accessible name to "Hint: " followed by the caption, and its accessible description to the hint text. Putting it in one place means neither path can drift from the other. The "Hint: " prefix helps because the caption alone, such as a tag name, doesn't say what kind of window has appeared. ShowTagHint still returns early for a slot outside 1 to kSlotCount, and it then sets m_slot and handles the length line as before. showText still clears m_slot and keeps its fixed size.

A test should open a tag hint and a free-text hint. For each, it should check the popup's accessible name and description against the caption and the text. It should also check that the icon's accessible interface reports the graphic role and the name "Hint" instead of a button role.